Today the simulator's --help text is a hand-written block that has to be kept in step with the parser and the manual by hand. The CLI has the same problem. The simulator's --version is handled by a separate scan in main. I want one shared description of each program's command line, so that help, version and the manual's check cannot drift apart.

Today main passes a bool to ParseSimOptions. When that flag is set, main prints the kSimUsage string. It then scans the arguments on its own for "--version" and prints VersionText("korvane-sim"). So the usage text is a literal that nothing checks against the options the parser really accepts. Help and version are also handled in two different places. The CLI's Main has the same split, with its own loops over "--help"/"-h" and "--version".

I will replace kSimUsage with a platform::ProgramLineSpec named kSimLine. ParseSimOptions will report a platform::LineRequest (kRun, kHelp or kVersion) through its out-parameter. Main then makes a single check: anything other than kRun goes to platform::AnswerHelpOrVersion with kSimLine and std::cout. That keeps the decision inside the parser instead of repeating a search of the arguments. The usage-error path through AnswerUsageError stays as it is.

The header has to include platform/ProgramLine.h. The CLI switches to HelpText and RequestOf. The identity test has to pass a LineRequest instead of a bool. A test should check that --help and --version each come back as the right request with no options returned, and that a normal line comes back as kRun.